The send scheduler is tied to the concrete TCP and job transfer classes and to each one's constructor parameters. Any new transfer option or transfer kind means editing the scheduler. It should depend only on the generic transfer interface, while building and reporting exactly as it does now.

Today the SendScheduler constructor includes jobtransfer.h and tcptransfer.h. It picks TcpTransfer or JobTransfer from destination.kind and passes each its own mix of fields: connectTimeoutMs, waitEofMs and stallTimeoutMs for TCP, or title, waitForJob, connectTimeoutMs and responseTimeoutMs for jobs. I want per-kind creation functions that take the destination and the whole SendOptions, presumably declared next to Transfer in transfer.h. Then the scheduler only needs transfer.h, keeps the same Tcp-versus-job choice, and still connects finished and appends in order. Other places that construct these classes probably need a look, and the new functions must forward exactly the fields used now.

Separately, the header only forward-declares ByteSource, which forces an out-of-line destructor and out-of-line inputSize and knownInputLength. If I include bytesource.h instead, both accessors become inline, the destructor can go, and the unique_ptr member still compiles. The cost is that every includer of the header also pulls in bytesource.h. A test should pin down that there is one transfer per destination, in order, that each uses the right kind and gets the forwarded timeouts, and that the size accessors match the source.